The run engine's concurrency limit is not reliable. Tests that only wait on their own sub-threads (AUTOW, AMLS, Permutation, Linear complexity) count for nothing, so at concurrency 1 other tests still run beside them. A setting of 0 or below can probably leave the dispatch loop waiting forever for a worker that will never finish. The limit should hold for every test until its work, sub-threads included, is done. Any setting below one should behave as one. The engine cost record should report the most tests that ran at once, so the limit can be checked after a run.

Dispatch keeps a local `running` counter. It goes up when a released test takes a slot, and `Finished` brings it down when a done event arrives. `TakesSlot` returns false for any test with `waitsOnPool`, so those tests never count. The wait loop is `while (running >= run.concurrency)`. When it wakes it calls `Finished` on the signalled slot, then polls the later slots with a zero timeout. The worker machinery is spread around: the global `startEvents` and `doneEvents` arrays, `TESTthd` deriving from `wxThread` with its own `Entry` loop, `run.threadRunning`, `run.eventSlots`, `run.concurrency`, and the `command` field. Creation, shutdown and CPU-time reading each touch these directly in other files.

Two things go wrong. First, because a pooled test takes no slot, the limit is not a real limit. Second, when `run.concurrency` is 0 or negative, the loop condition stays true even with nothing running. After the last worker reports, the loop probably keeps waiting for a done event that never comes; each timeout only checks `WorkerFailed`. A pooled test should also count until its sub-threads finish. That matches the CPU it actually uses.

I could patch Dispatch in place by deleting `TakesSlot` and clamping the limit. But the bookkeeping would still be split across four files that share raw event arrays. Instead I am moving it behind one object held in `RunContext`, `run.workers`. It owns the events, the threads, the release and wait calls, the limit, the count of running tests, and a record of the highest count. Dispatch then only asks five things: can the worker be released, is there room, wait for any or one, take the done ones, and is a slot still released. `WorkerFailed` asks it which worker failed, and `ReadCpuTimes` asks it for CPU seconds instead of reading `threadHandle` and `subThreadCpuSeconds` itself. Since this file no longer needs `TESTthd.h`, that include goes.

Edge cases. `SetLimit` should clamp anything below one to one. `TakeDone` should clear every worker that has already signalled, not only those after the woken slot, and bring the count down for each. The final loop waits on each released slot; after the wait, the slot must read as no longer released. A worker that cannot be told to exit must keep its events and its test, as before. Whether a slot is kept is queried through the workers object, so ReleaseRun still skips deleting it. The old logs, "SetEvent hINI failed" and the two wait-failure messages, stay as they are.

Other files change as well. StartWorkers builds the events slot by slot and starts each enabled thread through the new object. It keeps the order in which a worker starts before the events of later slots exist. EndWorkers collapses to a single call that also fills `cpuSeconds`. `TESTthd` stops being a thread: its constructor, destructor and `Entry` loop lose the thread parts, and the wait loop moves into the new owner. RunTests sets the limit from `view.Concurrency()`. `lastEngineCost` gains the peak count.

Tests should pin several things down. The pooled-tests test changes meaning: at concurrency 1 the peak must be 1 and at 99 it must be 7, with identical cells in both runs. A new test runs with settings 1, 0 and -4; each should finish, report a peak of 1, and give the same cells. I also want coverage of a failed hand-out at the first sequence, to check that a release failure still ends the run cleanly and kept workers are not freed.